The address list can only be read as Shift-JIS, with plain comma splitting. Users with UTF-8 or quoted CSV files get garbled or misaligned records. The list should be read in the encoding and quoting style chosen in the settings, and the readiness check should follow the same choice.

Right now the readiness check reads the file with ReadCsvLines(csv.fileName, &info). It takes the column count from the first record with CsvFieldCount(records.first()). Neither call knows which encoding or quoting the user picked, so the check may split lines differently from the code that later prints them. The settings now carry an encoding (Auto, Shift-JIS, UTF-8) and a quoted flag. Reading and splitting both need those choices. I'm passing one CsvFormat::of(csv) value rather than adding encoding and quote parameters one by one, so the four callers can't drift apart. Those callers are this check, the batch loader, the layout editor and RecordColumns::fromLine.

The overload that takes lines has to assume they were read with CsvFormat::of(csv), and its header comment should say so. The batch job's bad-byte message should name the encoding it actually used instead of always saying Shift-JIS. A test should cover a UTF-8 file and a quoted field that contains a comma, checking the readiness column count and the per-record fields. It should also check that settings without the keys still behave as before.